Pre-flop bet sizing facing a raise, a raise and a call, or a raise and a re-raise currently exists only as routines that run the advice and then write straight into the window's bet label. Nothing else can ask for the bet, and nothing says what kind of bet a word is, so a raise, a call, a fold or a "see advice" pointer all look the same to code. I want these three tables to provide data that a pre-flop recommendation can carry and any display can format. Each word should be marked as raise, call, fold or advice. The wording the player sees must not change, odd spellings included.

Today this file defines three row tables, kRaiseBets, kRaiseCallBets and kReRaiseBets, builds a row index for each with rowIndex, and exposes getBetAmtRaise, getBetAmtRaiseCall and getBetAmtRaiseReRaise. Each of those hands a PokerState, the matching getAdvise routine and the table with its index to runBetFrame, which fills lblBetAmount. The cells are plain words made with word(text): "Re-Raise to full pot", "Apply 5/10 Rule", "Call", fold, the see-advice word, and in the re-raise table "See advise below" for QQ and "See Advice below" for JJ, with kUnchanged in the no-position column for those two.

The problem is that sizing and display are welded together. A bet only exists as a label caption, and a word carries no meaning beyond its letters. The reworked bet header now describes a bet as a value with a kind and a class. A word cell needs a BetClass, amounts become money that the shower formats, and the tables become data. The opened and limped tables are moving the same way, so this file has to follow or it will no longer build against the header.

I will drop the three routines and the per-table row indexes. In their place I will publish the rows as constant tables, kRaisedBets, kRaisedCalledBets and kReRaisedBets, for the pre-flop code to pick from by action. Any indexing probably happens inside the table type. These names sit outside the anonymous namespace. Constexpr at namespace scope has internal linkage unless the header declares otherwise, so I still need to look at how the header declares them for use elsewhere. I will rename the row arrays to kRaiseRows and similar so they don't clash with the table names. I also considered keeping the old routines as thin wrappers over the new tables. I decided against it, because the only point of them was to poke a window label, and the tests are moving off PokerState anyway.

Classification follows the header's own comment. "Re-Raise to full pot" is Raise. "Apply 5/10 Rule" is Call. Fold and the see-advice word come from the header's shared cells now, and I alias them locally as kFoldCell and kSee. "Call" for AKs in the re-raise table stays as kCall. The local definition goes away, so the name probably has to come from the header, and I need to confirm that. The two odd spellings must survive exactly as the player sees them today. Rather than repeat inline word(...) calls, I will name them kSeeAdvise and kSeeAdviceCapital, both classed Advice. The header comment explicitly covers "see the advice" in any spelling.

Edge cases are the columns that aren't words. kEmpty is now an empty word classed Advice rather than its own kind, so the none column for AKs and TT should still display empty text. kUnchanged in the none column for QQ and JJ must still leave the previous bet alone. Any hand text not listed, the empty text included, still falls through to fold, as the trailing comments say. That fallback lives outside this file, so I should check that it survives the move.

The bet test already calls the pre-flop advice with a situation and US money formatting, and it compares the bet text. There, "prev" means the bet is left unchanged. For these three tables, the test should pin every spelling exactly, including "See advise below" and "See Advice below". It should check that the none column for QQ and JJ leaves the bet as it was, and that the empty hand folds. It would also be worth asserting the class on at least one cell of each kind, since that is the new information.